Outputs written through a temporary file leave that file behind when a run is killed, and the next run never cleans it up. The check that removes an unheld leftover before a fresh file is created should be usable for those temporary files as well. It must also never delete a file that another run has just created under the same name. A live run's file must always stay.

Today `CreateFresh` handles leftovers inline. It `lstat`s the path and unlinks a symlink itself, never opening its target. For a regular file it opens with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking `flock`, and unlinks by name when the lock is free. When another run holds the file it sets the reason from the saved errno and returns `nullopt`. Anything else, such as a directory, is left for `CreateNew` to fail on. I want the atomic-output code on POSIX to sweep its own killed runs' `.tmp` files with exactly this rule, so I am moving it into a free function, `RemoveUnheldLeftover`. Its reason is optional, it returns true when nothing of that name is in the way, and it is declared in the header. The Windows version already exists in an anonymous namespace and only needs to become public. `CreateFresh` then just calls it and goes on to `CreateNew`.

Once several runs sweep the same folder, a gap matters. Between my `open` and my `unlink`, another run may have removed that leftover and created a new file under the same name, and unlinking by name would delete that run's file. So before unlinking I compare the open descriptor with what the path names now, using device and inode through a `StillNamed` check. Atomic output needs the same check after it locks its new temp file, so the helper has to be visible to both places. Where it ends up living still needs a look.

The early returns keep today's behaviour: a missing path, a failed open, or a non-regular file all count as nothing in the way. Tests should pin down that a held file stays and the reason is set, that a link is removed while its target survives, and that a killed run's temp file is gone after the next `Create`.